The Centurion panels (both the Centurion and the Centurion MULTI variants) cannot be translated. Their user-visible Polish texts are plain string literals scattered through the model: the field labels, units and range-error messages, the variant hints, the input function labels, and the captions and hints of the two check boxes. None of them pass through Qt's translation system. We want every user-facing text on these panels to be translatable, like the rest of the application. The default Polish wording must stay exactly as it is today, and the panel must look and behave the same.

Today the model carries its texts as raw data. CenturionOwnField::hint, the variant's reportMainsFailureHint and retransmittersHint, and the eight inputFunctions are const char* tables. The shared rows are built with QStringLiteral. The check-box captions are static inline QStrings on CenturionModel. The panel then assembles each check box from four separate pieces: the model field, the name accessor, the static caption and the hint accessor. Because nothing goes through tr(), lupdate has nothing to extract, and a const char* table cannot hold a tr() result anyway.

I will add Q_DECLARE_TR_FUNCTIONS(CenturionModel) so the model can call tr() without being a QObject, and the MULTI subclass gets its own context. The hint and function fields turn into QString so the variant tables can be filled with translated strings. The shared rows and the quarter-hour check message switch to CenturionModel::tr. I considered keeping const char* with QT_TR_NOOP and translating at the point of use, but these tables already turn into QString inside centurionFieldTable, so holding the translated QString directly is simpler. For the check boxes I will drop the four accessors and the static captions and return a CheckBoxRow bundle (name, label, hint) from systems/common/fieldtable.h, which the panel unpacks with a small lambda. The per-input label moves to a shared inputRowLabel helper in inputtable.h.

One risk is timing. The static tables built with tr() are evaluated on first use, so a translator has to be installed before then. Probably that is already the case, but it needs a look. The tests must keep pinning the untranslated Polish exactly: the row names "reportMainsFailure" and "retransmitters", both variants' mains-failure hints, input function labels such as "\"Pożar\"", and the check-box caption "Alarm zaniku zasilania aktywny:" on the built widget.